Several CLI test files each carry their own copy of the same output-capture helper: a struct with exit code, stdout and stderr, plus the tmpfile read-back loop. Keeping these copies in step is tedious. The tests should share one implementation so capture behaves the same everywhere.

In this test file, `capture` takes a callable that receives two FILE pointers and returns an exit code. It opens two `std::tmpfile`s and passes them to the callable. Then it rewinds each file, reads it back in 4096-byte chunks into `out` and `err`, and closes it. The export-command test has a near-identical `run` that builds argv and repeats the same loop. I want to move both into a shared `tools/cli/capture.h` in a `cli_test` namespace, with `Captured`, `capture` and a `run_command` that takes the command function and the argument vector.

Here I only include that header and pull in `cli_test::Captured` and `cli_test::capture` with using-declarations. That way the existing call sites and the `lines` helper keep working unchanged. The shared copy has to keep the same behaviour, rewinding before reading and closing both files, or output and file handles would go wrong in every test at once. Since the existing tests already use `capture`, they serve as the check. They should still pass without any edits.